Many algorithm errors are meant to start with the algorithm's name, then a colon and the message. Today every call site builds that prefix by hand: a "%s: " at the front of the format string and the name passed as the first argument. This is repeated throughout the Razed code and in other algorithms, and it is easy to get wrong, for example by dropping the prefix, misordering arguments or pairing the wrong argument with a "%s". I want these name-prefixed errors produced in one uniform way, with the text users see unchanged.

In the Razed constructor, init(), finish() and Engine::writeBam, every name-prefixed error except the missing score_info one, which spells out "Razed: " in its literal, is built the same way. The format string starts with "%s: ", and name.c_str() (or owner->name.c_str() inside the engine) goes first in the argument list, ahead of the real arguments. The messages cover an unsupported interval, --output_dup_read_name used with the wrong function, --score_info together with --dup_read_name, a score info file that does not match the input, files that cannot be opened, a score info file that holds none of the distant mates, and a failed write. The same pattern appears in the DNA model training code, in TNcnv, and in the model file helpers.

The problem is the duplication. Each site has to keep the leading "%s" in step with the leading name argument. When a message has several placeholders, such as the mate-lookup message with its joined paths and count, the name is one more argument that can drift out of place. Reading these sites, the actual message is hidden behind the prefix plumbing.

I will move the prefixing into a helper, named_error. It takes the name as a std::string and then the message format and its arguments. Each call site then passes only the message and what the message itself needs. Other ways to solve it each fall short. Building the string by concatenating name + ": " + ... at each site would lose printf-style formatting. Changing format_error itself would break its unprefixed uses. Putting the name inside the exception classes would tie InvalidArgument, InputError and RuntimeError to algorithms. A separate helper leaves format_error alone, and the change at each site is mechanical. I still need to confirm how the helper is declared. It should forward to the same formatting as format_error, and ideally it carries a printf format attribute so the compiler keeps checking the arguments once the leading %s is gone.

The output must stay byte-for-byte the same: the name, a colon, a space, then the message. In each rewrite I drop exactly one leading "%s: " and exactly one leading name argument, and keep the rest in order. The ternary that picks "--dup_read_name", "--fun fixmate" or "--fun score_info" stays as the only argument of its message. In writeBam the name comes from owner, so owner->name is passed directly. Several messages have no arguments at all, so the literal becomes the format string. I need to check that none of them contains a stray '%'. None of the Razed ones do, and the TNcnv message with escaped quotes around "-" is fine. The wrapping exception type at each site stays as it is: InvalidArgument, InputError or RuntimeError.

Since the other algorithms use the same pattern, they are converted at the same time. That covers badGenotype, the weights and out_mat checks in the DNAModelTrain spec (which pass a.name), the parameter-file errors, TNcnv's argument checks and the sampling-bounds loop, and nameList, saveModel and packModel in the model helpers. Those helpers take the name as a plain string, which fits a std::string parameter. The header that declares named_error has to be reachable from every one of these files.

Tests should fix the exact text of a few representative messages. Useful cases are Razed with intervals set, which should give the name followed by ": interval not supported."; the --output_dup_read_name case under --fun fixmate; and one message with several arguments, so a dropped or shifted argument would show. Any existing tests that compare error strings should pass unchanged, since no visible text changes.